On the finance screen, after hovering a chart point to show its tooltip and then changing the year, the screen still treats that old point as the one shown. A fresh point can then fail to pop its tooltip in with the new year's value. Switching years should clear any shown point.

At present `FinanceScreen::changeYear` re-renders the chart, as lines or in the other style, and that render rebuilds the chart's hit records. `m_pShownHit` keeps pointing at the record that was hovered before. It is probably compared by address to decide whether a tooltip needs to pop in. If a new hit record is allocated at the freed record's address, the screen thinks that point is already shown. It then skips the pop-in, and the tooltip keeps the stale year's value. The pointer is also dangling in the meantime. The simplest fix is to reset `m_pShownHit` to nullptr at the end of `changeYear`, after the render. Trying to match the old point to a new record would be wrong, because the value has changed anyway.

The test builds the screen and hovers just inside hit record 3, at (m_nX + 4, m_nY + 4). It presses Escape so `run` returns, and asserts that `m_pShownHit` is that record. It then calls `changeYear` with +1 and then -1. After each call it expects the pointer to be null, so both directions are covered.